The dictionary tests split their overflow checks across unrelated tests. The readxml positions test builds its own 32768-word file just to check that a too-large XPath load is refused. The shipped-dictionary round trip has its own test that repeats the setup of the flat-layout save test. I want each overflow check beside the dictionary's own "more than 32767 of a kind" test, covering the readxml loading path too. The positions test should be about positions only, and the shipped-file check should run as part of the save-and-load-back test. This keeps each behaviour tested once and in one place.

Today MoreThan32767OfAKindThrowsBeforeAnythingChanges loads an oversized gre file. It checks that the load fails with error::overflow and that the path, lists and counts are untouched, then rewrites the file with exactly 32767 words and loads it. Separately, PositionsAsTextRoundHalfToEvenAndAreChecked writes a big.xml of 32768 words, expects reader.loadxmlword to fail with overflow, and checks that words().size() is still 4. That is the same limit tested twice with two fixtures, and it hides the positions test's real subject: rounding, out-of-range positions and parse errors.

I'll move the readxml overflow check into the overflow test and reuse its oversized gre instead of building another file. I'll go through loadxmlusage on readxml(dictionary) with "//usage", expect error::overflow, and then expect usages().size() to still be 2. This pins down that the XPath loading path refuses the oversized file without changing anything already loaded, and it tests usages this time, not words. That works only if the oversized gre also exceeds the limit in usage nodes, or if the count check runs on the selected node count. Before relying on it I need to look at how that gre is written earlier in the test. In the positions test, the final lists(dictionary) expectation moves below the nodecount parse-error check, so it also confirms that a bad XPath leaves the lists alone.

TheShippedDictionarySavesToTheSameBytes builds its own fakeservices and Dictionary only to load, save and compare. SavesTheFlatLayoutAndLoadsBackEveryText already has both, so the shipped check can follow its round trip. I write the shipped bytes over gre and expect load to return more than 1500. Then I save with finalline::empty and compare against the shipped file reread from offset 0 by seeking back, which avoids keeping a separate copy. A one-line comment will say that the shipped file is already in the writer's layout, so saving it changes no bytes. This reuses a dictionary that already holds the earlier texts, so the load must fully replace them. The count check and the byte comparison together should catch it if that is not true.

Other suites are being tidied the same way. The fuzz findings and corpus replays share one helper and one test, and hostile-file cases get their own suite. So I won't add hostile-input cases here.